Two fuzz harnesses each carry the same hand-copied block of landscape height queries: sample points, grid altitude, and the corner-to-corner terrain ray. They can drift apart as one is edited and the other forgotten. Keep the probes identical in both places, maintained once.

WalkTheGround currently computes w from g_Landscape.m_fWorldSize and runs GetExactAltitude and GetGridAltitude over five points. These are the origin, two opposite corners, an interior point at 0.37w/−0.11w, and a far-off point at ±1e30. Then it casts a terrain ray with CastRay from the upper corner down to the lower one. The LLVMFuzzerTestOneInput harness for the landscape data file has the same block verbatim after a successful Init with a positive world size. I'll move it into the shared fuzz namespace header next to EmptyLandscapeMaps and call it from both places, rather than have one harness reach into the other.

WalkTheGround still needs from and to for the Bullet rayTest after BuildTerrainBody, so those stay local. The now-unused hit variable goes. The positive-world-size guard stays at the call site in the other harness. WalkTheGround's own callers should probably be checked to confirm they guard the same way. A test should show both harnesses still run every probe, including the far-off 1e30 point, in the same order before the body is built.